When a house file is named on the command line and reading it produces a notice, the notice comes up too early. An example is a ground class 9 that is read as 悪い and told to the user. At that moment the window still shows the empty house of the start: no caption, no methods, and the panel scores of an empty house. The user asked for this house, and the notice speaks about it. The window behind the notice should therefore already show that house whole: its caption, its methods and its panel scores as they stand after 概要's OK. Opening a file through 開く should keep its current behaviour: the previous house stays whole behind the notice, and the house read appears afterwards.

Today `PlanSheet::LoadCommandLineFile` resets the document, then calls `vk::LoadHouseFile` with `form_.Ui()` directly. Any message the reader raises about a value it changed is therefore shown inside that call. At that point `DataFileName` is unset, `UpdateCaption` has not run, `ApplyGaiyouToMainWindow` has not filled the method labels, and `KisoClass` and the rekka factor are not derived. The modal notice opens over a window that still shows the blank start document. Its text talks about a house the user cannot see.

I cannot set the caption and labels before the load. Both depend on the load succeeding, and on values the reader itself fixes. Loading into a temporary document and copying it over would duplicate what `LoadHouseFile` already does with the document. The simpler fix is to let the reader talk to a collecting interface, probably the `DeferredUi` type. Its pending messages are held back until the window is up to date, then replayed through `form_.Ui().Message` with their caption, text, icon and buttons unchanged.

The order after a successful load becomes as follows. First come the file name, caption, storey controls and 概要 values. Next is the plan radio with its current-state pass, where the file was saved on a retrofit plan, followed by the sheet size, centring and invalidate. Only if there are pending messages do I force a `repaint()` and `Recalculate()` when `changed_` is set. I then tell the messages, so the panel and sheet behind them belong to the house. The re-centring question from `CheckToorishinn` and `CenterToorishinn` now comes after the notices rather than before. The old comment about the sheet repainting behind that question no longer holds. Centring can move the building on the grid, so on a plan I run the current-state pass again after it.

If the load fails, the deferred messages must still be told before returning, and the document stays untitled. I leave the 開く path alone. There the previous house is still loaded when the notice appears, and that is the behaviour wanted. I still want a test to pin it, so a later change doesn't break it.

The test is a `UserSession` started with `startupDialogs` and the path in `args`. The file is a small 2004 retrofit file of method 2, with `Jiban[0] = 9`. A `whileAsking` hook fires on 読込ファイル確認 and records several things at the moment the notice opens: the window title, `Lshindan` and `Lhitsuyou` (expected 一般診断法 and 簡易耐力表), the shown panel, and `PanelComputedNow()`.

The test expects exactly one notice and the caption `Vorkelan2025 [path]`. The shown panel must equal the computed one and the one captured at 概要's OK, and must differ from the empty house's. The answers are Ok for the notice and No for re-centring. After settling, the panel and caption must be unchanged.

A second session starts on a two-storey file and opens the notice file through `FileOpen1`. During the notice it checks that the caption, `Lshindan` and panel are still the earlier house's. After settling it checks that the caption, the label and the panel are the new house's, with the panel equal to what is computed now.